The sources don't match the project's formatting style. In this file the include block isn't sorted alphabetically by path, and a long constructor call is wrapped differently from the rest of the codebase. The code should be brought in line with the shared formatter so that a format check passes and real changes aren't buried under formatting noise.

The include list in ApplicationFlow's source is out of alphabetical order. The platform/RandomGenerator include sits above the links headers, and ui/AboutBox sits between links and tables. The QSettings construction in runUpdateReminder also aligns its continuation arguments under the opening parenthesis. The configured style wants a break after the parenthesis and a single indented argument line. Elsewhere the same pass reflows continuation lines to a plain indent, widens a test macro's backslash column, and re-sorts test includes. So this is one formatter run across the tree, not hand edits. I'd rather let the tool decide than fix these lines by hand, so the tree stays stable under repeated runs.

Nothing changes behaviour here. The settings are still opened with the Velmora organization and application names in INI format, user scope. Reordering the includes only matters if some header leans on an earlier one for its own dependencies. I should probably confirm the build still compiles, since AboutBox and RandomGenerator now come later. A useful check is that rerunning the formatter produces no further changes, and that the existing tests still pass.